Layouts that name a DPIControl cannot be built: the control factory has no entry for that class name, so such a control is never created from a description. DPIControl rows should build under their own class name, like the other controls, so dialogs can lay them out.

The factory works from the kEntries table. Each entry pairs a class name with a kBoth flag and a maker, which is either MakeShown, MakeTitled or nullptr. MLevelCtrl sits in that table with a null maker. DPIControl is the level-row control that now exists alongside it, but it has no entry, so a description that names it cannot produce one. The fix is to include DPIControl's header and add a row for L"DPIControl". I place it next to MLevelCtrl and give it kBoth, as its neighbours have.

For the maker I pick MakeShown rather than MakeTitled. A row shows a DPI value, a check box and a colour swatch, not a caption, so it belongs with MProgress and MSlider and not with the button entries. The factory test needs a new case. It should check that building L"DPIControl" gives back something that dynamic_casts to DPIControl, and that the built control reports the class name L"DPIControl".